Looking up customers and products by pinyin initials only works with the one reading the program stored for each character. People usually think of a name by another reading. 曾伟 is stored as cw but people type zw. 空调 is stored as kd but they type kt. 覃 may be typed as q or t. When the typed initials don't match, the lookup finds nothing: a customer field offers a new customer, and a product field reports that nothing was found. Typing the initials of any Mandarin reading of each character should find the name. The stored initials must keep working too.

Right now PinyinInitials gives each Chinese character the initial of a single reading. The lookups compare what the user types against the pyzjh column, which was filled by that same function. Anyone who reads a polyphone the other way gets no match. Polyphones are common in names and product words: 曾 (zeng/ceng), 单 as a surname, 解, 长, 重, 调, 行. So the lookups fail often and quietly, and the user ends up creating duplicate records.

I could store every combination of readings in the database, but that grows with the product of the readings per character. Four polyphones, as in 长行重调, already give sixteen strings. It would also mean migrating existing rows. Instead I plan to match at lookup time. For every UTF-16 code unit I precompute a 64-bit set of the symbols its initial can be: letters a–z, digits, and the kept punctuation. A Chinese character gets the letters of all its readings, taken from a readings table indexed by the GBK cell. Any other character gets whatever InitialOfChar already gives it, and characters that initials skip get an empty set. I build the table once from the GBK range and keep it static. Matching then walks the name, skips characters with an empty set, and checks each typed symbol, case folded, against the next set. The typed text is a prefix, so an empty typed string matches anything.

The database still needs to narrow things down first, and LIKE with % or _ in the typed text would go wrong there. So I also need a predicate that says whether the typed text can be matched this way at all. It must be non-empty, contain only initials symbols, and contain no wildcards. The lookup code then switches to any-reading matching only when that predicate holds. The lookup code itself still needs a look to see how candidates are fetched and filtered before this check is applied.

Edge cases come from how PinyinInitials already treats non-Chinese text. Latin letters match regardless of case. Digits match only themselves, so "tcl5s" must not match "TCL 55寸电视". Full-width letters and circled numbers map through GBK to their ASCII initial. Punctuation without an initial, such as the full-width comma, is skipped, and so are characters with no reading, like 【】. Typed text longer than the name's initials fails. An empty name never matches a non-empty prefix.

The property I care most about is that any-reading matching is a superset of the stored initials. Every name must still be found by exactly what PinyinInitials stored for it. The readings table could leave out the stored reading's letter, so I OR the stored initial into every cell's set explicitly. A test should sweep every GBK lead/trail pair followed by 张, compute the stored initials, and assert they match. That catches any cell where the two tables disagree.

The unit tests should also fix both readings for each familiar polyphone and mixed readings across several polyphones in one name. They should include a plain prefix, a non-reading rejection, the Latin and digit rules, the skipped characters, and the empty cases, plus the usable-text predicate for letters, kept punctuation, each wildcard, Chinese, and a blank. The lookup tests should check end to end that customers and products seeded with stored initials are found by the spoken reading, and that two matches like 覃明 and 覃敏 open the picker.